The script runner must not send the module a start or continue command for a bank or line outside the valid range. Today, continuing a single-stepped script from a bank's last line asks for a line past the end. Such requests should be dropped, with nothing written to the bus.

In LisarnExt, when the application-command dialog is accepted while stepping, priDialogScriptContinueFinished always emits scriptStartSingle(m_runnerBankId, m_commandLineNmb + 1). On the last line that asks for line MAXLINES, which does not exist. I fix the cause there: emit scriptStop when no next line exists. That path is pinned by its own test. The runner probably passes bank and line straight into the command frame, though I still need to check how it builds that frame.

Any caller could hand the runner a bad start, so the runner itself must check before writing. The cases to check are line equal to MAXLINES on scriptStartSingle and scriptStart, bank equal to MAXBANKS, a negative bank, and scriptCommandContinue with MAXLINES. The test issues all of them, then waits on a barrier. It expects no writes to the command register 0xF1 and exactly one write to 0xF0, which is the barrier's own stop. So a rejected call must send neither a start nor a stop, and it must not stall the queue.